A failed call makes the client read the same error answer several times. The retry loop reads it to decide whether to retry, the S3 region-redirect check reads it again to find the error code, and it is read once more when the error is finally thrown. Each read re-parses the error document, and the request-id lookup is written out inline rather than shared. Each non-2xx answer should be read once, and the same error should drive the retry decision, the redirect decision and the exception the caller gets. Callers should see no change in behaviour.

Right now `Client::send` signs and sends with retries. For every non-success answer that is not on the last attempt, it calls `errorOf(*model_, operation, response)` only to get the code for `isRetryableAnswer`. It then returns the bare response. Back in `exchange`, `isRegionRedirect` calls `errorOf` again when the status is not one of 301, 302 or 307 and is not a 400 on a Head operation, so it can compare the code against PermanentRedirect, AuthorizationHeaderMalformed and IllegalLocationConstraintException. At the end, `exchange` throws a third fresh `errorOf`. The same document gets parsed up to three times, and the three readings are separate objects.

My plan is for `send` to report the error it has already read. It gets an out parameter, `std::optional<ClientError>& error`. On success it resets it. On any non-2xx answer it sets it from `errorOf`, now before checking `attempt >= attempts`, because the caller needs it even on the last try. It then returns when attempts are used up or the answer is not retryable. `exchange` declares the optional once, and the `attempt` lambda passes it through by reference. `isRegionRedirect` drops the model and takes the `ClientError` instead, and the final throw becomes `throw *error`. I could have cached the parsed error inside `exchange` and leave `send` alone. But `send` is the first to read the answer, so letting it hand the result over is the only way to get down to a single read. The header comment on `send` has to say what `error` holds.

The dereferences rely on one invariant: whenever `send` returns a non-2xx response, `error` is set. `send` never returns otherwise, since it throws when no attempt got an answer, so the invariant holds. Where `exchange` reaches the redirect check or the final throw, the response is probably known not to be a success; the earlier return paths in `exchange` still need a check for that. After the region retry, the second `attempt` overwrites `error`, so the thrown error describes the last answer rather than the first, which matches what `errorOf(response)` gave before. Because the error is now read on every non-2xx answer, including the last attempt, a 301 answer is still read once even though `isRegionRedirect` does not need its code.

In the fallback branch of `errorOf`, the request id comes from an inline chain of `findHeader` calls over x-amzn-RequestId and x-amz-request-id. A helper, `requestIdFromHeaders`, is moving into the HTTP header utilities with that same lookup order and the empty default, so I can call it there. Any older declaration of it elsewhere needs to go so there is only one.

Tests should cover four cases. A retryable 5xx followed by a success returns the success, and no error is thrown. When retries run out, the thrown code, status and request id come from the last answer. An S3 call whose first answer names another bucket region and carries a redirect code retries against that region and, on failure, throws the second answer's error. A non-redirect error with an x-amz-bucket-region header is thrown as is, without a second attempt. A counting transport or model hook could also confirm that each answer's error document is parsed only once.